DeFRaG demos are trick-jumping runs, yet today the program treats them like any other match. It never shows how fast the run finished, under which physics, or who ran it. Users want that run time shown and sortable for DeFRaG demos, with nothing changed for demos of other mods.

The parsed demo state holds the score, the forfeited side, the size and the timestamps, but it has no place for a DeFRaG run. So the info printer, the properties window and the scan cache have nothing to read. I'm adding an optional DefragRun to DemoState, using the type from core/row/DemoValues.h. It is empty for every other mod. An optional fits better than folding the run into the generic derived fields, because only one mod has it and consumers can simply test for presence. The run keeps its own optional milliseconds, so a DeFRaG demo with no finish still carries its physics.

Everything downstream keys off this member. The text and JSON output print the run only when it is present. The general tab hides the "Run time:" row otherwise. The cache writes three extra fields only for DeFRaG demos. Its shape check should then reject a line whose field count disagrees with whether its Mod field is "defrag". Tests should check that non-DeFRaG demos leave the field empty and that cache lines still round-trip. They should also cover a run with no finish.